Today nothing outside the window can follow what the module reports while a run is going on. The decoded telemetry, read-back values and the store confirmation only go into widgets and needles. I want a run recording to be told, as each line is taken, what the module reported. It should get the telemetry values in the gauges' units without rounding. It should also get each changed parameter read-back as its value box shows it, and the store echo. Lines the window does not take must not be reported.

The line decoder writes each reply into the reply state, the needles and the rows, and then forgets it. Nothing keeps hold of the value the module actually sent. For example, advance and volts are rounded half-even into the targets, and the raw count is lost. A recorder needs something to hook into. So I give the decoder a non-owned observer pointer with a setter that defaults to null. The window model forwards its own observer to it, which keeps a single place for wiring. I also add a fixed array of seven optional last-reported values, in table order and slider units. A private helper uses it to report "<key>=<box text>" only when a read-back differs from the last one, or when it is the first one. Without that, every periodic read-back would flood the events.

The edge cases matter. A speed that is not taken in a frame, such as FFFF, must leave rpm empty while the frame still reports advance and volts. Propeller angle is clamped the way the needle is. A store echo 'W' tells "stored". The tests should pin down the count and content of the reports for each line kind, the silence once the observer is reset to null, and the event texts.